Custom title buttons on a skinned form ignore their Hint text. When the mouse rests over one there is no tooltip, so users cannot tell what an icon-only button does. A button with a non-empty Hint should show it near the cursor while the button is hot. The hint must not steal activation from the form, and it should disappear when the cursor leaves or the button is pressed.

Today SetHotHT only tracks FLayout.CurrentHT and flips the caption button's State between 0 and 1, repainting as needed. SetPressedHT moves the state to pressed. Neither looks at the title button's Hint. Title buttons get hit codes offset from acHTUDBTN, so TitleButtons.Items(code - acHTUDBTN) gives the matching item, or nothing for system buttons or other codes. I'm giving each title button its own hint popup. It is shown with ActivateHint when the button turns hot and has a non-empty Hint, placed 20 pixels below the cursor from GetCursorPos so it doesn't sit under the pointer. It is destroyed with ReleaseHandle when the hot code moves away and at the start of SetPressedHT. Hooking SetHotHT means the hint follows the same hot-tracking path as the button highlight, so the two can't drift apart.

For edge cases: Items must return null for out-of-range indices, since most hit codes aren't title buttons. The show only happens when the button actually transitions into the hot state and no press is pending. The popup must be no-activate and mouse-transparent. The test should set a Hint, then check four things: moving over the button shows it with the right text, the form stays foreground, pressing hides it, and moving back over the button and then out to the caption shows and hides it again.